The command line has no way to ask the board which HC11 it holds. On a serial port, --chip is taken on trust, so a wrong part name silently sets the wrong EEPROM range for any job run without --range. We want an identify command that prints the part, its CONFIG and memory map, with --json giving the same findings in the job record. When the HC11 answers as a different part than the one named, we want a warning. We also want --chip auto to take the EEPROM of the part found, and to refuse to run when the candidate parts would handle the job differently.

Today PortRun carries each step's range in one of three ways: the user's --range, the range of a named part (plan_.chip), or the range of a saved board (choice_.board). The condition deciding whether a named board supplies its own range is "plan_.chip || !choice_.board.empty()", and it appears in two places. One is the check before the first reset, where each step's range is recomputed from CONFIG through eepromBaseFor. The other is runStep, where boardsOwnRange fills in the inputs. Nothing ever asks the chip what it is. On a plain serial port the part is whatever the user said, or whatever the window's settings imply.

I want identify to be a step like the others so that it goes through the same plan, reset handling and reporting. It is not an operation of the window's, though, so I'll give it a button name of its own, kIdentify, and have runStep hand it off early to an identify routine. That routine waits for a reset, runs ops::readIdentity over a Target on the link, keeps the line rate, and lets a virtual board catch up. It then prints a verdict line ("Part: MC68HC711E9 (711E9)", then CONFIG, then the memory map). Some dies can't be distinguished: the A0, A1, A8 and 811E2 answer alike. For those the verdict names one of each die and puts the reasons after it.

For --json, I'd rather not flatten the findings into RunRecord fields. They go in as one string, identity, which holds a compact JSON object. recordObject inserts it as a nested object, and recordFrom restores it, so it survives the worker round trip that progress records already take. The test for fast jobs should also assert that identity comes back whole through WorkerReporter.

For --chip auto, PortRun identifies once before the steps run, when plan_.chipAuto is set. A job without --range then takes the EEPROM of the part found. On a named board, chipAuto joins the same condition as chip, so the CONFIG-based range still applies. On a bare port, a new autoRange sets the range from the identified part. If the candidate parts would run the job differently, for example erase where the 811E2's EEPROM differs from the A8's, nothing runs. The job exits with a message naming the candidates, which the test pins as exit 7 with empty stdout. Where the candidates agree on what the job needs, it should still run, so I must compare per job rather than refusing any ambiguity.

The mismatch warning only matters where --chip can't change the part, that is, on a serial port. There a named E9 that answers with 256 bytes of RAM should warn that the HC11 answers as one of the A0, A1, A8 and 811E2, giving the RAM size as the reason.

The CLI tests should pin down the text output for a single part and for an ambiguous one. They should check the JSON identity fields: part, config, ramBytes, registerBytes, crystalHz, and the described config bits and memory map. They should cover --chip auto on the virtual board taking the F1's EEPROM at $FE00 (512 bytes, the S-record at FE00), and the same on a pty board where only identify knows the part. Finally, they should cover the 811E2 refusal after CONFIG has moved its EEPROM block. The pty cases stay behind KESTRO_BOARD, and I need to include QJsonArray.